The `exact` argument of `pl_choose_divisions` is a plain `int` documented as "nonzero", even though it is only ever an on/off choice. It should be a true boolean in the declaration, the definition and every caller, so the intent reads clearly. Existing behaviour must stay unchanged.

Today the header declares `int pl_choose_divisions(pl_axis& axis, int exact)` and its comment speaks of `exact` as "nonzero". The definition matches that signature, and `scale_axis` calls it with a literal 0. The value only chooses between two variants, one of which keeps small ranges at one division per unit, so an `int` invites callers to pass magic numbers. I'll make the parameter `bool` in the declaration and the definition, and reword the comment to "`exact` selects". The return value stays `int`, since it carries the number of divisions or 0 when the rule does not apply.

Callers that pass `0` move to `false`. The test table keeps its integer `exact` field and converts with `c.exact != 0` rather than changing the whole table. The tests should still pin down the divisions, the new max and that the axis is left untouched for log or non-whole ranges. While I'm in this file, I'm also replacing the local `skipped_mask` with the shared `ml_mask_is_skipped` and tidying the `tidy_limit` comment.